When a skin uses team colours, the red and blue versions of each image named in the team .skin files get no shader in the skin's script. They lose the effects the model's shader gave the original image. Those team images should keep the same effects.

Today skinShaders walks the chosen images. For each one that replaces a model shader with effects, it writes one rewritten copy of that shader into the script, named after the .skin value. The red and blue images that teamImageFileName() produces never get a shader. In team games those skins then draw plain textures. I'll add a withTeams parameter that defaults to false, so existing callers keep their current output. I'll turn the shader-writing step into a small lambda taking the file and the path. The same code then serves the image and each team version in kTeams.

A team image sits in the same folder as its base image, so I take the folder from the .skin value minus the image file name. Each written name goes into written. Before adding a team shader, I'll check written case-insensitively so duplicates are skipped. The test should build with teams on and check a few things. It should check that fx_sleeve, fx_sleeve_red, fx_sleeve_blue and fx_torso_blue each exist with their own .tga in stage 0. It should also check the total definition count, which is six.